Extracting a zip archive into a folder silently overwrites any of the user's files that share a name with an entry. Creating a zip archive silently replaces an existing archive of the same name. Copying files asks before replacing, and the zip commands should behave the same way. An extraction should ask once per clashing file, offering the usual answers including "to all" choices that hold for the rest of that run. Compressing should ask before replacing an existing archive. Saying No should leave the existing file or archive exactly as it was.

Today the extraction loop in CExtraction creates the parent folders for an entry and checks whether the target already exists. That result, bExists, only decides how plat::COutputFile::Create opens the file, so an existing file is overwritten without any question. CompressItems is similar. It canonicalises the archive path and goes straight into the COpRun, and an existing archive of that name is replaced. The archive is rebuilt, not updated, so whatever it held is lost. Neither command asks the user, even though copy does.

For extraction I want the answer to hold for the whole run. If it were per entry, "No to all" could not mean anything. So I give CExtraction a run-level answer_ that starts at fileops::eCopyAnswerAsk, and a fileops::CConflictPolicy bound to it. When bExists is true, I call conflicts_.Settle with the same fileops::ReplaceText and ReplaceTitle that copy uses, so the wording matches. eProceed falls through to the existing Create call. eCancel returns eZipCmdCancelled. Anything else means the file is kept, and I return eZipCmdOK so the next entry follows and the skip is not counted as an item error. Calling a one-off question helper for each entry would be simpler, but it cannot remember a "to all" answer. The policy object probably exists for exactly that.

Compression needs only one question, because there is only one target. I call fileops::ConfirmReplaceFile with the archive's parent folder and name, before the COpRun is built. A refusal then leaves nothing behind: no trace, no partial file, and the old archive stays byte-for-byte the same. The existence check uses plat::GetFileAttributes on the canonical path, against INVALID_FILE_ATTRIBUTES, the same test the extraction code uses. A refusal returns eZipCmdCancelled, not a failure, since the user chose it.

Some edge cases need care. Because answer_ lives in the CExtraction, a later run starts asking again, which is what I want. The question comes after MakeFolders, but a file that already exists has its parent folders in place already, so declining leaves no newly created folders behind. The entries refused for unsafe names or symbolic links are a separate matter. They keep their own messages and still make the run end as failed.

Tests follow from this. In ExtractAllMergesReplacesAndSkipsRefusedEntries I queue Yes. The first box text becomes the replace question, "Folder \"\\out\\docs\" already contains a file called \"readme.txt\"", followed by the two existing refusal messages. The rest of the tree and view checks stay as they are. I then rewrite readme.txt, queue NoToAll and run again. The result is still eZipCmdFailed because of the refusals, and the file keeps "mine again". BoxTexts reaching 6 shows there was one question for the whole run, not one per clashing entry.

In the compress test, before the existing second run over out.zip, I add a case that answers No. It should return eZipCmdCancelled, show exactly one call titled "Replace Existing File", and leave the archive bytes unchanged. The following run now needs a queued Yes. Its locked-file message then moves to call index 2 and the count becomes 3: the No question, the Yes question, and the error.